In the DisplayTimer tests, several lambdas assigned to onTick put the opening brace on the same line as the capture list. The rest of the codebase puts braces on their own line. These tests should follow the project's brace style so formatting stays consistent and clean under the formatter.

The DisplayTimer tests assign multi-line lambdas to onTick in three places: slow's handler that counts solo wake-ups, first's handler that resets second, stops third and restarts itself, and third's handler that stops and restarts itself. In each, the opening brace follows the capture list on the same line. That is probably out of step with the project's Allman-style convention, where braces go on their own line. A formatter run would likely flag or rewrite these lines.

The fix is purely cosmetic. I move each brace onto its own line under the assignment and leave the bodies and closing "};" as they are. I am not changing any lambda logic, any capture or any assertion, so the tests' behaviour stays identical and there is nothing new to test. I'll keep single-line lambdas alone if any exist, since the convention concerns multi-line bodies. Other test files may share the pattern and would need a separate look.